Exporting a TUBE to GDL is slower than it should be on large profiles and paths. The whole body of point lines is shifted again at the very end, when the head with the real point counts replaces the fixed room left for it at the front. On top of that, the writer hands control to the event loop after every single element. I want the usual export, where every element writes its full number of points, to drop the head into place without moving the body. The event loop should get its turn less often, but still often enough to keep the window responsive. The text produced must stay exactly the same.

Today `testocrea_tube_gdl` calls `preparaTesto` with only a byte estimate. That function inserts a fixed `kSpazioTesta` block of blanks at the front of `esportastringa`. At the end the head "rotations, TUBE np, nq, mask" is built inline and `chiudiTesto` replaces that block with it. The head is hardly ever exactly as long as the room, so the replace moves every byte of the point text. It happens in place, but it is still a full pass over a large string. Each profile and path element also calls `platform::yieldToEventLoop()` directly, and that is a costly call to make once per row.

My fix is to size the room as the head we expect. Before writing, I already compute `puntiMassimi` for the profile and the path. Building the head from those maxima gives a string of exactly the right length whenever no point is left out, and then the replace swaps equal lengths and moves nothing. So I pull the head construction into a local helper taking np and nq. I use it twice: once with the maxima for `preparaTesto`, and once with the real counts for `chiudiTesto`. That way the two heads cannot drift apart in format. The shared writer side has to change with this: `preparaTesto` takes the expected head, remembers its length, and `chiudiTesto` replaces exactly that many characters. The REVOLVE writer needs the same treatment. There, the count must be taken after the rotate and mirror steps, because the point maximum depends on the mirrored kinds. For yielding, I route the loops through a shared throttled helper that forwards to the platform yield only every 64 calls. Then `platform/yield.h` no longer belongs in this file.

The expected path count needs care. The old estimate always added 2 to the path maximum. But the final direction point is only appended when `nper > 0`, so with an empty path the real nq is one lower. The estimate should then add only 1, or the room would be wrong in the commonest trivial case. When points really are left out, as with a flat quarter ellipse, the real head can be shorter by a digit. `chiudiTesto` still handles that correctly by moving the text. It is just the slower path, and the result is unchanged. The counts are `int` in the writer and `std::size_t` in the helper, so I cast at both ends.

A test should check that the exported text is byte for byte what the old code produced. It should cover a plain tube, a tube with an empty path, and a profile that contains a flat quarter ellipse, where the real counts are below the maxima. It should also check that the head's np and nq match the lines actually written, and that the text ends with "DEL TOP".